Panes misbehave once a workspace has been rearranged. Suppose the Control Panel is tabbed with the Selection, floated, and docked back by double-clicking its caption. After that, the auto-hidden Picture Browser slides in at the wrong place. It should appear beside its strip, under the top bars, down to the status bar and over the view. A floating pane should come back on restart where it was left, as large as before, kept on screen and shown above the frame rather than beneath it. Side panes squeezed by a small frame should regain their sizes when the frame grows again.

Today AutoHideManager::DockRegion starts from the central widget's geometry. It then unites the geometry of every direct child dock that is not hidden, not floating, not auto-hidden and has a dock area. The trouble is that a tab which is not current in its group keeps whatever geometry it last had. After the Control Panel is floated and docked back as a tab behind the Selection, that stale geometry can be its old screen position. The union then stretches far outside the frame, and the slide rect computed from it puts the Picture Browser in the wrong place. It may even leave the frame.

I could filter out non-current tabs, but nothing reliable tells me which tab is current from the dock list alone, and other stale cases may exist. So I stop trusting dock geometries at all. The region becomes the window's rect trimmed by the menu widget, any visible direct-child status bar, and each visible non-floating toolbar according to its toolBarArea. Top and bottom toolbars clip top and bottom, and left and right ones clip the sides. That is exactly the band where the view and docks live. It needs QStatusBar and QToolBar includes in the manager.

For sizes, the frame already calls resizeDocks in OnCreate from the panes' initial extents. It does not record those as remembered extents, so a later shrink-and-grow probably has nothing to restore to. I also call SetDockExtent for each pane in creation order with its InitialExtent. The frame then has a baseline even when no separator was dragged. A drag still updates it, as the test imitates by calling SetDockExtent after resizeDocks.

I want tests that pin each behaviour down. The first test reproduces the tab, float, pin and double-click sequence. It checks the slid-in pane three times: after hovering the tab, after clicking the tab, and after restarting from the saved workspace. The pane's geometry must equal SlideRect. Its left edge must sit just right of the left AutoHideBar and its top just below the rebar. Its bottom must meet the central widget's bottom, and it must lie inside the frame while overlapping the view.

The floating test saves the Control Panel partly below the screen edge and restarts under four stored values. One restores it as it was left. One puts it far off screen, where it must be pulled back to the bottom-right corner at the same size. One is larger than the screen, where it must equal the available geometry. One is garbage, where it merely has to intersect the screen. In every case the pane must be a Tool window without X11BypassWindowManagerHint, with the frame's window as transient parent. A small event filter on Show also has to confirm the frame was already visible when the pane appeared. The filter needs the QWindow include, and the screen lookup needs QScreen. Whether the restore code already does all this still needs a look.

The size test sets the Picture Browser to 440, then shrinks and grows the frame twice, expecting identical widths and height each time. It saves while the frame is small, restarts, and then waits for the panes to return to their starting sizes of 200, 150 and 100. Those are probably the initial extents. The wait allows for the layout reapplying loaded places just after startup.